Single-precision code across the project keeps converting the shared double pi to float by hand, often doubling it on the spot, and several files keep their own private float copy. I want shared float pi and 2π used everywhere so these copies disappear without changing any result.

In this Cloudseed file, an anonymous-namespace kPi is built by casting brimvale::utility::kPi to float. OnePoleCoefficients then takes the cosine of 2.0f * kPi * cutoff / sampleRate, after pulling a cutoff at or above half the rate down to 0.499 of it. The same cast appears in the allpass modulation, the Biquad shelf code, and the graphics angle conversions. The utility header is getting float constants for pi and 2π next to the double ones, so each call site should use those instead of keeping its own cast.

This function only needs 2π, so I replace the local kPi with a using-declaration for the shared float 2π. Before that, I still need to check that nothing else in the file uses the old name. Doubling a float is exact, so the float nearest 2π is exactly twice the float nearest pi. That means the cosine argument, and therefore a and b, should come out bit-identical. A test should pin a and b for a few cutoffs, including one above half the rate that hits the clamp.